Listeners on the audio route today only get the raw PCM stream. That costs a lot of bandwidth for phones on Wi‑Fi or cellular. We want a listener to be able to ask for a compressed Opus stream in Ogg pages by adding `codec=opus` to the query string of the `/audio` request. Every other request keeps getting raw audio. A listener that joins mid-stream must still decode from its first byte. Compressed listeners should count toward the listener total just as raw ones do. While nobody wants Opus, the encoder should not run.

Right now `handleRequest` sends every audio route to `startAudioStream`. `sendAudioData` posts each chunk once to the io thread, and there it fans out to the ready connections in `impl.audio`. Connection tracking is `impl.audio` and `impl.transcription`. `connectionClosed`, `cleanupDeadConnections`, `updateListenerCount` and `stop` all walk those lists. There is no compressed path. The request parser does not yet pull out the query's codec preference, so `requestedCodec` is missing as well as the server side.

I'm keeping Opus listeners in their own `opus` vector instead of tagging entries in `audio`. Raw and compressed listeners get different bytes, so sharing one list would make the raw fan-out check every entry. A separate list keeps the existing loop as it is. Encoding is done by an `OpusStream` member that runs its own thread. The encoder must run once for everyone, not once per listener, so that every listener shares the same page buffers. The stream hands pages back through a callback. That callback posts to `io` and holds a weak pointer to the server, so a page that arrives after the server is gone is simply dropped. Every chunk goes to `opusStream->push`, which probably drops input while the encoder isn't running. That needs checking in the stream itself.

Lifetime ordering is the tricky part. The stream's thread posts into `io`, so `opusStream` must be destroyed before `io`. Declaring it last in `Impl` does that. Its format callback, though, reads `audioFormat()` through a raw server pointer, and that read depends on server members. So I also reset the stream explicitly in `~SimpleHTTPServer`, after the io thread is joined and before the other members go away. `stop()` stops the stream once the Opus connections are cancelled.

Starting a listener works like this. If `opusStream->start()` fails, for example because the encoder rejects the configured `opusBitrate`, I fall back to `startAudioStream`. The codec is a preference, never an error. Otherwise I set a send limit from `maxQueuedOpusBytes`, which uses the same `maxQueuedSeconds` but at the bitrate plus 28 bytes per 20 ms page, with a floor of 16 KiB. Then I send the head, then the running stream's header pages, and only after that add the connection to the list. That ordering lets a mid-stream joiner's decoder see the identification and comment headers first. `broadcastOpusPages` drops pages when the stream isn't running or when the generation differs. A stopped and restarted run is a new Ogg stream, and its old pages must not reach listeners who got the new headers.

Edge cases. When the last Opus listener leaves, through `connectionClosed` or `prune` in `cleanupDeadConnections`, `stopOpusEncoderWhenIdle` stops the encoder. `connectionClosed` now compares the combined size of both lists before and after, so the early return still applies to connections that were in neither, and the log line reports the combined count. `updateListenerCount` adds `opus` to its host walk, so a phone holding an Opus stream and an event stream still counts once. Because stops happen only on the io thread, a start racing a stop stays ordered.

The header also needs the `opusBitrate` option and the new private methods, and the HTTP text file needs `opusStreamHead` and `requestedCodec`. Tests should pin down the query parsing: the first codec parameter wins, percent-escapes are decoded, case is ignored, and a fragment or text past the space is ignored. On the server side, an Opus request should get the Ogg head and then the header pages, a refused bitrate should get the raw head, and pages from a stale generation should never be sent.